The test for the sign-in notification checks that it fetches at once and sends the waiting write, and that the refresh backoff starts over. It never checks that the write's earlier retry, now superseded, stays silent when it falls due. A duplicate save would pass unnoticed.

In TheSignInNotificationFetchesAtOnceAndSendsWaitingW…, the sign-in notification triggers one fetch. The waiting value is then written, giving three save calls, and Battery on record "A" is stored as 50. The test then advances the loop to one millisecond before TodoListRefresher::kRefreshInterval and checks only that no further fetch happened. A write that was waiting probably had a retry of its own scheduled. After the notification sends it, that retry should do nothing when it fires. Nothing in the test checks this, so a second, redundant save would slip through.

I'll extend this test rather than write a new one, because it already builds exactly this state. The advance stops one millisecond short of the interval, so the next regular fetch does not fire. I'll assert that the save count is still 3 after that advance, and reword the comment to say the superseded retry sends nothing. Whether the retry's delay actually falls inside that window still needs a look. If it does not, the new assertion proves little.